When marked messages are deleted in a later session and their unique ids are gone, the deletion falls back to finding them by header identity. It does this even when the server's ids are plainly stable, because it still names other ids from the listing. A newcomer with the same header and size, such as a redelivered copy, can then be deleted in place of a message that is really gone. Header matching should apply only when the server has evidently renamed every listed message. Even then, a message should be deleted only if it still reads as it did when listed. Otherwise it should be left alone and reported.

Today `MatchGoneRowsByHeader` takes a marked row whose id is gone and looks for a message now on the server with the same header identity. That identity has to be unique in the listing and on the server. The message it names must not be found by id for another row, must not be named by id in the listing, and must have the size the row was listed with. The old test case "one by id, one by header" shows the weakness. Row 1 is still found under id a, yet row 2 is also taken by header from a message now called y, and both are deleted.

The trouble is that header and size are weak evidence. A copy delivered again has the same Message-ID, sender, date and subject, and its size may or may not differ. Servers that rename ids do it for all messages at once, usually until a session ends with QUIT. So if the server still names any id from the listing, its ids are stable, and a row whose id is gone really is gone.

I could tighten the per-message check the code already has, which rejects a message whose new id is one the listing used. But that still judges each message on its own. I'd rather decide once per session with `ListedIdsRenamed`: the server names none of the listed ids, and the listing named at least one. An empty listing must not count as renamed. Even then, a header hit is only a candidate. It gets marked `byHeader` in the deletion, and `ConfirmFoundByHeader` then compares the TOP text read now with the text the listing read. Where they differ, the deletion is dropped and counted in the new `textDiffers`. Where the text can't be read, it is counted in `headersUnread`.

That comparison has edge cases. The status line may carry extra words such as "+OK 120 octets", so it has to be skipped. A server that puts its id in an X-UIDL header field will show a new value there after renaming, so that field goes, including continuation lines, matched case-insensitively. Only the header is cleaned: an X-UIDL line in the body is ordinary text. A changed Received trace or a body of the same length with other words must count as a different message.

The fixture in `matchGoneRowsByHeader` needs work. Its size guess is hard-coded to b and B. I'll add a third listed, unmarked row c/C with size 300, and look each message's size up by id first, then by header. That lets a listed id stay on the server while both marked ids are gone, and the newcomers carrying A and B must then stay gone. The cases "one by id, a newcomer with the other's header" and "a marked row's id now on another header" now end with gone rather than found or ambiguous. The old "a header found under a listed id" case is covered by the stable-id rule. `DeletionMatch` gains `byHeader` and `textDiffers`. The session tests need TOP replies for each message found by header, and the summary probably needs a sentence for messages whose text differs.

A new data-driven test of `ConfirmFoundByHeader` should pin down the cases. Identical text confirms the deletion, and so do another status line, another X-UIDL value, and a folded lower-case x-uidl field. Another body, another trace, and a differing X-UIDL line in the body each drop it. A refused read drops it and counts as unread. In every case the row found by id stays untouched.